When a text without a byte-order mark is read, currently any bytes that form valid UTF-8 are taken as UTF-8. Some CP932 text does this by chance: a pair of half-width katakana such as "ﾃｽ" is also the UTF-8 for "ý". A character patch comment like "/ﾃｽ." therefore loads as the wrong characters. Such bytes should be read as CP932 unless the UTF-8 reading is the plausible one: stand-alone signs, accented letters inside or next to a Latin word, or a real word in Greek, Cyrillic, Hebrew or Arabic.

Right now DecodeTextFileBytes drops a UTF-8 BOM if one is present and decodes the rest as UTF-8. If there is no BOM, it returns the bytes unchanged whenever IsValidUtf8 accepts them, and falls back to Cp932ToUtf8Lenient only otherwise. The weakness is that validity is the sole test. Half-width katakana in CP932 are the single bytes A1–DF, and a lead byte from C2–DF followed by a trail byte from A1–BF makes a well-formed two-byte UTF-8 sequence. So a short CP932 comment made of ASCII and katakana pairs can pass as UTF-8 and load as Latin-1 or Greek-looking characters. EncodeTextFileBytes already runs into this: it checks its own round trip and falls back to UTF-8 when the CP932 bytes would read back differently.

What I want is a plausibility test applied after the validity check, in a new function ReadsAsUtf8. The first observation is that accidental matches only come from katakana pairs, and those always decode to two-byte characters, below U+0800. So any character at or above U+0800 means the text is genuine UTF-8, and in practice most Japanese UTF-8 is settled immediately. When every non-ASCII character is two bytes, I walk the runs of non-ASCII characters and classify each run by what it would be in real writing. A run made of a single sign from A0–BF (such as "©" or "°") is accepted. A run of accented Latin letters from C0–24F, excluding × and ÷, is accepted only if an ASCII letter touches it on at least one side, as in "café". A run entirely in Greek, Cyrillic, Hebrew or Arabic is accepted, on two conditions: the whole text must use only one of those alphabets, and together they must supply at least three letters. Everything else, including a mixed run, makes the text CP932.

I considered a different approach: treat all katakana-shaped byte pairs as CP932. That would break legitimate UTF-8 such as "café" or a Cyrillic name, and the code page ranges overlap too much to separate them by byte value alone. Classifying by writing system follows how real text is built, and it keeps the cases that still go wrong small. The one known remaining ambiguity is a katakana pair placed right after a Latin letter, for example "aﾃｱ" as 61 C3 B1. That is why the round-trip fallback in EncodeTextFileBytes has to stay, and I'll revise its comment to mention this case in place of the plain "ﾃｱ" example.

Edge cases to keep in mind. A text with no non-ASCII characters at all is valid UTF-8, leaves the alphabet unset, and is therefore accepted, so ASCII behaves as before. Two signs next to each other count as a run of length two and are rejected. Greek U+0387 is left out because it is punctuation. The "same kind" check uses the kind of the first character in the run, so a run mixing Latin and Greek ends up as Other. A lone Greek letter, with fewer than three alphabet letters in total, is rejected.

Outside this file, the header comment for DecodeTextFileBytes should refer to ReadsAsUtf8 from now on. The comment save path can't rely only on FirstCharWithoutCp932, since a comment whose CP932 bytes read back as UTF-8 would not survive the round trip. The editor needs a check of its own that reports that case as an unusable character. The comment loading code, which also handles CR LF conversion, should probably live in one place and call DecodeTextFileBytes.

For tests, I want to fix the motivating case: comment bytes 2F C3 BD 2E must load as "/ﾃｽ.". UTF-8 with a three-byte character must still load as UTF-8. Plain CP932 and empty comments must behave as they did. It would also be good to cover "café", a lone "°", a three-letter Cyrillic word, a single Greek letter being rejected, and a mix of two alphabets being rejected.